Tests that serve a launcher release manifest hard-code the version "0.0.1-00000000" and a digest of "x". Now that Start acts on any release other than the running launcher, these fixtures must advertise the running version, so each test checks its own behaviour and not a launcher update.

AClosedWindowDoesNotStopTheJob serves a signed LauncherManifest with version "0.0.1-00000000", size 1 and sha256 "x". Its route handler resets the window while the test thread waits inside handle(). The point is that the job keeps running after the UI receiver is gone. Start is gaining a launcher step, confirm_and_update_launcher, which applies the release unless it is the running version or the one that failed to start before. With a literal version, this test would probably try a download and a swap, and that has nothing to do with a closed window. The literal would also break silently whenever the launcher version changes.

So I build the version from config::kLauncherVersion, as the OpenSession maintenance test does with serve_launcher. For the digest I use 64 'a' characters, a well-formed hex SHA-256, because "x" could plausibly fail manifest checks before the handler's path runs. The test should still show that the job runs to its end after the window closes, and that no launcher update or Close is triggered.